The songtool commands each handle their own failures: they pass error strings through by hand and catch the stream reader's exception themselves. Each one formats its message itself and picks its exit status itself. The project now has a single error type that the stream errors and the compiler diagnostics already use. The commands should report through that type as well. The printed messages should keep their present prefixes and positions, and the render command should still exit with the bad-format code when an instrument's format byte is wrong. Handling errors one way makes the tools easier to extend and keeps their output consistent.

Today the command functions run on three error conventions at once. readFileBytes and writeFileAtomically report through an out-parameter string alongside an optional or a bool. writeWav returns a bare bool, and the message for it is built by hand. Decoding and rendering throw StreamError, and dumpCommand, infoCommand and renderCommand each wrap their work in a try/catch that prints `input: not a valid stream: ` or `input: the loader rejects the stream: ` followed by e.what(). Every file-I/O failure path ends the same way: print "songtool: " plus the message, then return EXIT_FAILURE, and the success paths return EXIT_SUCCESS.

StreamError now derives from StatusError and carries a Status with a BadFormat or Invalid code and a stream position. The exception therefore already holds everything the commands need, and the file I/O can speak Status too. I will add two small local adapters, readInput and writeOutput. They turn the helpers' string errors into Status::io and leave the file helpers themselves unchanged, since other tools probably use their current signatures. A report function turns a Status plus a prefix into the printed line and the exit code, and it returns EXIT_SUCCESS for an ok status so the compile and render paths can end on it directly.

For the throwing calls I will use catchStatus around decodeSong and renderMixBlocks. That lets the result come back as a Result instead of leaving a try block open across the rest of the function. In infoCommand the gathering of SongNames moves out of the try scope, which is clearer. I could have changed decodeSong to return a Result, but StreamError is thrown deep inside the bit reader and the decoder. Catching at the command boundary keeps that reading code as it is.

The render path needs care. On a BadFormat status it must still flush err and call fatalDataError(EXIT_BAD_FORMAT). I will check samples.status().code() == StatusCode::BadFormat, which matches what StreamError::badFormat() now does. The writeWav failure keeps its "cannot write " + output text, wrapped in Status::io. The stream-error output now comes from Status::toString() instead of what(). I still need to confirm that toString renders the message and the byte offset the way users saw them before, or at least in a form we accept. loadInput keeps printing its own line, because it returns an optional and callers only check it for absence, and its read failure goes through the same Status text.

Because of this, stream_error.h is no longer included here; status.h takes its place. Nothing in this file names StreamError any more. I should verify that catchStatus catches StatusError generally. If it only caught specific subclasses, other decoding failures would escape uncaught.

Tests should cover several cases:
- dump and info on a truncated stream print the `not a valid stream` prefix with the position text.
- render on a stream with a wrong instrument format byte still exits with EXIT_BAD_FORMAT.
- render on an ordinary bad stream returns EXIT_FAILURE.
- an unwritable output path yields "songtool: " plus the I/O message and a failing exit, for compile in both formats and for render in both the Wav and f32 formats.
- a missing input file is reported through loadInput and through dumpCommand.